Automatic play-through of a match currently has every computer seat pick cards the same plain way, whatever strength the lineup sets for that seat. Simulated turns should follow each seat's configured strength, so a played-out hand matches what those opponents would really do.

Today Playout::Turn builds an Evaluator from the rules on every turn and asks it to Choose. For seats other than 0 it draws from state.rng, then steps the thread and card cursors toward the pick. For seat 0 it chooses with a copy of the rng, look, so the real stream is not advanced. The Evaluator knows nothing about the lineup, so a weak seat and a strong seat play identically during a playout. Comp is moving its non-strong seats onto Opponent, so the playout drifts away from live play.

I will build an Opponent from the rules and a lineup_ held by Playout, and call it in both branches, keeping the cursor walking and the rng copy for seat 0 unchanged. Playout has to store the lineup, so its construction and every caller need a look. I should also check how Opponent handles a Strong seat, since Comp routes those through Lookahead instead. Opponent may draw from the rng differently than Evaluator did, so a test should run a seeded playout with mixed strengths and pin each seat's picks and the resulting rng state. It should also confirm that seat 0 still leaves state.rng untouched.